The two-pin and three-pin jumper controls each hold a private jumper face and repeat the same forwarding accessors: five look properties and the four drawing-image queries, copied by hand into both headers. Any new look property or image query has to be added three times, and the copies can drift apart. I want each jumper to simply be a jumper face as well as a widget, so the shared look and images come from one place. The published property names, their behaviour and the repaint after each change must stay the same.

Today TThreeJumper keeps a member face_ constructed from *this. Its BaseColor, PinColor, JumperColor, Orientation and BorderStyle getters and setters forward to face_. ControlImage, DrawingImage, SizeSwapPending and PaintedOnce reach through face_.Drawing(). TTwoJumper carries the same block word for word. That duplication is the whole cost: the face already owns the state and the repaint, and the jumpers only relay it.

I will make each jumper inherit QWidget first and TJumperFace second. The Q_PROPERTY declarations can then name the inherited accessors directly, since moc only needs READ and WRITE members reachable on the class. QWidget has to stay the first base for Q_OBJECT. The face becomes a non-QObject mixin and must never be used on its own, so its constructor, destructor and copy operations go protected or deleted. The image queries move onto the face itself in place of Drawing(). Paint would read ambiguously next to QWidget's paint machinery, so it becomes PaintFace; paintEvent and mouseReleaseEvent call PaintFace and IsClick unqualified. The constructors pass static_cast<QWidget&>(*this) to the face, because the QWidget base is already built by then. Any outside callers of face_.Drawing() probably need a look.

The face has no class name of its own, so a jumper is still recognised only by its own name. Tests should check that setting each look property through the Qt property system changes the getter and schedules a repaint. Clicks should still advance the three-pin state and invert the two-pin. ControlImage and PaintedOnce should report as they did before.